Even when quorvane runs without a window (--version, --record, --export), it starts as a GTK application, so GTK and WebKit are loaded into every run. A background recorder or a large export carries that weight for nothing, and the export's memory goal, a peak under 50 MB, is measured against a floor raised by libraries it never uses. Modes without a window should start on GLib alone and keep their memory low. Opening the window, the single-window handover and the usual GTK command-line options (--display, --class and the rest) should all work as they do today.

Today main builds a GtkApplication and does all option handling in on_handle_local_options. That handler sets LC_NUMERIC to C, calls read_options, and runs run_mode. When run_mode returns a status of zero or more (the headless modes), the program ends there. Otherwise it calls gtk_init_check, decides whether the instance stands alone, and opens the metrics endpoint. Startup and activate then build the recorder, the worker pool and the window. Because the binary links against window.hpp, composition and the recorder, GTK and WebKit are mapped even when the run only prints a version or writes an export. The export bench counts "its libraries: GTK, WebKit" in the floor it subtracts, and that is the cost I want to remove.

Splitting into two executables would also work, but it changes install paths and means two entry points to keep in step. The simpler split is inside one program. A thin launcher parses the command line with a plain GApplication from GIO and runs the headless modes itself. The window goes into a module of its own behind window_module.hpp, loaded only when a window is wanted, through one entry point, run_window. Everything window-shaped has to move there: the Program state, startup, activate, on_stop_signal, session_bus_reachable, the metrics endpoint, and the shutdown order (router end_now, workers stop, endpoint reset, recorder stop). The JSC_useFTLJIT default has to go there too, since only the web process cares about it. The launcher's Launch struct keeps just what parsing needs. kPackageName and the other constants move to program_info.hpp so the launcher can name them without including the window headers.

The launcher's application must never register on the bus. Otherwise it could claim the application id, or hand over, before the window's own application exists. So on_handle_local_options always returns a status: 0 when a window is wanted (I record that in launch.window), or the mode's status. It is never -1. After g_application_run I unref the launcher's application so the window's application becomes the process's default one. Parse errors still go through keep_usage and end with status 2, and in that case launch.window stays false.

GtkApplication used to do two things for free that I now have to do myself. First, it set the desktop's locale, so I call setlocale(LC_ALL, "") early so that --help and the parser's errors stay translated. The handler still forces LC_NUMERIC back to C. Second, it accepted GTK's own options. I add a "gtk" option group for class, name, display, gtk-module and g-fatal-warnings, using the gtk30 translation domain. Each entry uses a callback that stores the option as given (with "=value" when it has one). The launcher then passes argv[0] plus those words to run_window, so the window's GTK reads them itself. g-fatal-warnings takes no argument, so it needs G_OPTION_FLAG_NO_ARG. Unknown leftover words must still be refused by refuse_arguments.

run_window returns only when the window module cannot be loaded. In that case its status goes through the same fflush and _Exit as the other paths. mallopt(M_ARENA_MAX, 1) stays first, before any thread exists.

In the bench, the floor comment no longer names GTK and WebKit, and I reword the goal as "a peak under 50 MB". Tests should check the following. --version, --record and --export do not map GTK or WebKit, which the process's mapped libraries or the bench's floor can show. A stray argument still gives status 2 with the usage. --help-gtk lists the toolkit group. --display=X reaches the window. A second plain launch still hands over to the open window.